The log-file test and the release installer each run their work on a thread from the project's own worker-thread wrapper. That wrapper should no longer be needed. Both should rely on Qt's standard threads, while still waiting for their threads to end before going away, so that an exit right afterwards does not hang.

Today the test that writes from several threads keeps a vector of unique_ptr to Quillon::WorkerThread, starts four of them, and calls join on each. ReleaseInstall holds a unique_ptr<WorkerThread> and joins it in its destructor. The installer's comment explains why it joins: the updater exits right after installing, and a thread still leaving at that moment can hang the exit on Windows. I want to drop the dependency on core/WorkerThread.h. QThread::create with a lambda fits both uses. Calling wait before delete probably gives the same guarantee as join, since wait returns only once the thread has finished. So I keep the "wait, then delete" order in both places and never delete a running QThread. A parent or deleteLater would not guarantee that order.

In ReleaseInstall, m_thread becomes a raw QThread pointer, forward-declared in the header and starting as nullptr. The destructor stays safe when start() never ran. The .cpp probably needs its own QThread include, which still needs a look. In the test, QList<QThread*> replaces the vector and the memory includes. The test should still pin that all messages from the four threads reach the file intact, and that a multi-line warning stays one entry.